The test helper record describing an archive entry can only be filled in as a plain aggregate. New directory-reading tests need to build entries from just a name and data, with the comment, flags and timestamp falling back to their usual defaults.

Today TTestEntry is an aggregate whose Flags and ModDateTime get default member initializers: 0, and 0x5A210000 for 1 January 2025. That works for brace initialization, but probably not everywhere the new tests want to create entries, such as constructing them in place with parenthesized arguments. A real constructor taking name, data, an optional comment, flags and modification time in field order covers both styles. Existing brace-initialized call sites keep working because the order is the same. Defaults stay identical: empty comment, flags 0, the same timestamp. I take the strings by value and move them in, which needs <utility>.

The cost is that the type loses its default constructor and stops being an aggregate. Any TTestEntry{} or designated-initializer use, or a vector resize, would then fail to compile, so those still need a look. The real test is that the suite builds and that entries given only a name and data still produce archives with the usual flags and date.